A commodity weight, density or ocean cube that is typed but malformed or out of range (for example "1,000" or a density above the limit) is refused with a message saying the value is missing. The user cannot tell what is wrong. Where a value was entered, the refusal should say what is wrong with it and what is allowed.

Today the header offers IsQuantityWithin, which accepts a plain number above zero and at most a ceiling, and two inline checks built on it, IsDensityValue and IsOceanCubeValue, one per ceiling (kMaxDensityPcf, kMaxOceanCubeFeet). These are booleans, so callers can only report that a value is "missing". The entry form does exactly that, and so does CheckedLineWeight when the text is not a plain decimal. Whatever was actually wrong with the text gets lost.

I want the check itself to produce the message. QuantityRefusal takes a subject, a description of how the quantity is typed, a unit and a ceiling. It returns an empty string when the text is acceptable, and otherwise it returns wording that says what is wrong and what is allowed. Thin wrappers WeightRefusal and DensityRefusal take a 1-based line, and OceanCubeRefusal covers the single ocean field. This way the form and CheckedLineWeight share one wording instead of each building its own. Callers still have to say "missing" themselves when the field is truly blank, because only they know that.

CheckedLineWeight now passes kBreakBounds[9] as the ceiling. A test should pin down three things: empty output for valid values, a refusal for "1,000", and a refusal for zero and for values above each ceiling. Every test should also confirm that the refusal names the line and the unit.